A prepared query that gets closed and then opened again fails with "Attempt to reclose a closed cursor". This happens for both uni-directional and bidirectional datasets, and whether the query ran in its own transaction or in one the caller started. Reopening should just work and return the first row again, with no transaction left open afterwards.

A prepared statement lives longer than any one open of its dataset. When the dataset closes, the transaction it read in is probably ended or committed, and the server-side cursor goes away with it. The statement object, though, still seems to think its cursor is open. On the next Open the code tries to close that cursor first and the server rejects it as a reclose. I still need to find where the statement tracks cursor state and where the close path skips resetting it. I want to mark the cursor closed whenever the owning transaction ends, rather than just swallowing the server error, because swallowing it would hide real faults.

The test runs both modes. In each it prepares, opens, closes, reopens and checks the first ID is 10. Then it reads a row, closes half-way, and opens and closes inside a caller-started transaction that is then committed. After that it reopens outside any transaction and checks 10 again, and finally asserts OpenTransactions() is 0.